A window has no way to colour grid rows by their values, for example to show unapproved or disabled records in a different text colour. The colour should apply in the frozen columns and in print as well. It should also survive when the grid is given another dataset, because windows often rebind.

In attachModel, DataGrid builds a fresh GridModel each time a dataset is attached. Anything set on the old model is lost, and nothing in the grid today knows about a per-row text colour. The model itself is the natural place to answer Qt::ForegroundRole. The frozen-columns view probably shares that model, so it would show the same colour, and printing could ask the model for each row's colour. So DataGrid needs to keep the callback in its own member and hand it to every new GridModel right after construction. Storing it only on the model would break as soon as attachModel runs again.

The setter stores the function and forwards it to the current model. That relies on m_gridModel already existing when a window calls it, which probably needs a look. The model has to emit dataChanged so the rows repaint. A test should set a hook, check ForegroundRole on both the main and the frozen views, change a row's value and then swap datasets, and confirm the colour follows each time.